Three query problems need fixing. A query that returns no rows comes back without its column names, so the CLI `sql` verb prints no header for an empty result. With several statements, rows from different queries can also pile up together. A comparison such as `COLLATE NOCASE` or `RTRIM` on a text or date column can silently miss matching rows. When the data folder and the work folder both have a table with the same name, an unqualified name can reach the work folder's file instead of the data table. Each of these gives wrong or incomplete results without any error.

`Database::query` builds its `ResultSet` only inside the row callback. A `fresh` flag clears the result and records `sqlite3_column_name` for each column on the first row, then stays false. So a SELECT that matches nothing leaves `columns` empty. Because `fresh` is never reset, rows from a second query in the same SQL are appended under the first query's header. The header comment already promises the rows of the last statement that returns rows, and the code does not deliver it. The CLI needs the columns even with zero rows, so it can print a header line or, with `--json`, an empty array.

My fix gives `runStatements` an optional `onQuery` callback, defaulting to `nullptr`. It is called once per prepared statement before stepping, and only when `sqlite3_column_count` is greater than zero. `query` uses it to clear columns and rows and record the names. Statements that return no columns, such as INSERT, do not reset the result. A later SELECT with no rows does reset it, which is what "last query" means. I considered re-arming `fresh` per statement inside the row callback, but that still never runs for an empty result, so the hook has to sit outside the row loop.

`vtabBestIndex` treats any usable equality constraint on a non-Logical column as an indexable lookup. The index holds exact bytes, while SQLite applies the constraint's collation. Under NOCASE or RTRIM, rows whose stored bytes differ, such as "ion" against "Ion" or trailing blanks, are equal but are not listed under the probed key. Once SQLite hands the filter to the index, those rows vanish. For Char and Date fields I will call `sqlite3_vtab_collation(info, i)` and skip the constraint unless the collation is null or BINARY, compared with `sqlite3_stricmp`. SQLite then falls back to a scan and checks the collation itself. Numeric columns are not affected.

The schema problem: a work table is declared under the "work" schema. An unqualified name is searched across all schemas, and if the data folder's table of the same name has not been declared, the plain name lands on the work file. I will add a `declared(schema, name)` check over every entry's declared pairs, matching names case-insensitively. When `declare` is asked for a work table and "main" does not yet have that name while `findTable(Folder::Data, name)` finds it, it first declares the data table under "main". The `declared` guard keeps the recursive call from repeating. The same situation arises when `createTable` creates a data table after a work table of that name is already declared. In that case I collect those work names, comparing with `stripDbf` so a ".dbf" suffix does not matter, and declare them under "main". I collect first and declare afterwards, because declaring may modify `impl_->tables` while I am iterating it.

Other parts change alongside this. The header comment on `query` will now say columns and rows of the last query. The CLI parameter parsing keeps leading-zero digits as text, which the new tests rely on with "007".

Tests should cover several cases. An empty SELECT should print just the header, and `--json` should give `[]`. With two SELECTs in one call, only the second's columns and rows should come back, and the result should stay correct even when the last SELECT is empty. An equality under NOCASE and under RTRIM on an indexed Char column should return the rows that differ in case or trailing spaces. An unqualified name should read the data table both when the work table was declared first and when the data table is created afterwards.